The test host can answer dialogs and drive menus, but it cannot drop a file onto the main window the way Explorer does. Because of that, opening an archive by drag-and-drop is never tested. The test host should be able to drop a given file on the window, so a test can check that the file opens like any other and that the question about closing the current archive still appears first.

The main window handles WM_DROPFILES by reading the first name with DragQueryFileW and then calling DragFinish. The test host has no way to send it that message. The HDROP is a handle to a DROPFILES block, and I can build one directly: a header with a fixed block is its own handle. So I allocate memory inside the host process with the existing Remote helper, write the header (offset to the names, a point, not non-client, wide names) followed by the wide path and a double terminator, and post the block's address as wParam. Simulating a real drag through OLE would be much heavier, and it wouldn't be any more faithful to what the window receives.

Since the message is posted, the window only takes the block later. That means the Remote block has to outlive the moment the window picks it up. For this reason the caller passes a handled callback that waits until the drop has been processed, and DropFile runs it while the block is still in scope. It returns false if the write or the post fails. The window should ignore drops while it is disabled during a run, and that needs its own check in the procedure. The test should pin the close-archive question, the detected format and the row count after the drop.